A game can't create any of its on-screen controls yet. Asking for a button, check box, slider or image control always comes back empty, so nothing can be set up from a control's description. Creating each kind should work, and a bad request should leave the game's control list unchanged.

Right now CBaseGame::MakeControl ignores both arguments and returns nullptr, because the control kinds were waiting on the toolkit. The header takes the parameters as an opaque const void*, which gives no way to hand a control a typed description. I'll forward-declare CtrlParam in the header and take a const CtrlParam* instead. The implementation builds the control by type through NewControl. When a record is given, it initializes the control from it. Only then does it append the control. If the type is unknown it returns null. If initialization fails, it deletes the half-built control and returns null, so the list never holds a broken entry. A null params is allowed and simply skips set-up.

The control class's interface probably shifted alongside this, since the call sites move to GetCtrlID, SetNext, SetInputEnable and a pointer-taking UpdateRGN. So DeleteControl gets rewritten to keep a previous pointer and use SetNext instead of NextLink. GetCtrl and SetAllCtrlInput need the renames too. Tests should check four things. Each of types 1, 2, 3 and 100 yields a control that has been appended. An unknown type returns null and leaves GetCtrlCount unchanged. A failed Initialize appends nothing. DeleteControl removes every matching id, whether it sits at the head or in the middle.